When a card is being edited and the user picks another list in the tree, such as Templates, the host answers Yes to saving. If the phone refuses that save, the edit must not be lost. The user should be told "The card could not be saved to the phone.", the tree should stay on Cards, and the typed value should still be in the name box so that a later Save succeeds. Today no in-host test checks this path. A view-level test for the same case is also wanted. Without these tests, a regression could silently discard the user's work.

The session test for a lost phone during a read makes the read wait by holding the wallet itself. It opens Tessera.dat from the phone directory with `O_RDWR`, places an open-file-description write lock with `F_OFD_SETLK`, and asserts that `fcntl` returns 0. Because of this, the test file includes `<fcntl.h>` and `<unistd.h>`. That holding code belongs to the one test.

The new in-host case needs the same hold. Another program has to keep the wallet locked for longer than a save waits its turn, so that switching from Cards to Templates fails the save. I could copy the open/flock/fcntl lines into the other test file, but both files share a fixture. The cleaner option is to put one helper on that fixture that returns the descriptor, or -1 if the hold could not be taken. Each test then checks that the result is not negative. This turns a failed `open` into a clean assertion failure rather than a `fcntl` call on a bad descriptor. The `fcntl` and `unistd` includes move to the fixture with the helper, and this file drops them. In the same way, the button-pressing lambda in the wallet test becomes a fixture method, so the new test can press Edit and Save without defining it again.

In this file, the holding test now calls the helper and asserts that the descriptor is at least zero. It stores it as a const int, since nothing reassigns it. The rest of that test, including the SIGKILL sent from `CallAfter`, stays as it was. While I am here, I wrap the few lines that run past the column limit. These are the file-name/message pairs, the two ternaries that break or restore a file, and the long lockout message comparison. I do the same for a couple of long calls in the card control group code. None of this changes behaviour.

The new host test should pin down several things. It should log in and start editing, change the name to "Kept", and hold the wallet. Then it should select Templates, expect the save-changes question answered with Yes, and collect what the user is told. After releasing the hold, it should check four points: the told text is exactly the save-failure message, the tree selection is still " Cards", the name box still reads "Kept", and pressing Save then shows "Kept" in the list. The release has to happen before Save, or that Save would be refused too.

At the view level, the existing refusal test can go one step further. It can make the next file write fail, try switching to the template pane, and expect the switch to return false after the Yes and OK answers. The name box should still hold "Bank 4".